The sources follow no single layout. Some short `if` guards keep their return on a separate line and others do not. Trivial functions such as the `TListe` destructor sit on one line while longer ones are expanded. Some signatures run well past the line width, and the name tables are aligned by hand in different ways. This makes reviews noisy and hides real edits among spacing churn.

Every file in the project should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or tables.

Right now the list code in this file puts single-statement guards on two lines. Examples are the early `return nullptr` in `TListe::Neu`, the bounds check in `TListe::Loeschen`, the `continue` in the renumbering loop, and the null check inside the `abbilden` lambda in `Kopieren`. Meanwhile `TListe::~TListe` is squeezed onto one line. The neighbouring files show the same mix. `HatElementklasse`, `RollenName`, `Gefuellt` and the `TVektor` constructor are one-liners. `TeilAbbilden` and `KompositPlanen` have signatures that overrun the width, and the string_view tables for element kinds, origins and roles are each aligned differently. None of this is a bug. It just means every small edit risks a reformat of its neighbours.

The cause is that the code does not follow one formatter configuration, so the files mix layouts. I don't want to hand-edit toward a style. I want to settle the rules once and apply them mechanically to every source file in one pass, so that later changes never fight over whitespace. The rules that matter here are these. A short `if` whose statement fits on the line joins it. Function bodies always get their own lines, even trivial ones. Long parameter lists and calls wrap at the column limit, aligned under the opening parenthesis. Array initializers are laid out as aligned columns, which is why the `Praefixe` entries pick up padding so the two rows line up.

A few cases need checking after the run, because the rules interact. Where a `for` loop's body is itself an `if`, as in `RollenTraeger`, `SlotVon` and `PositionVonName`, only the inner `if` and its `return` join. The loop still puts its body on the next line, and no braces are introduced. An `if` with an init-statement that is too long, like the `int f = TeilAbbilden(...); f != KeinFehler` guards, wraps the condition. Its `return f` then stays on its own line rather than being forced to join. The conditional in `EntstehungsartName` goes the other way: it now fits and collapses onto one line. The `switch` in `NeuesElement` probably gets its `case` labels split from their returns. I should glance at that one.

I also need to confirm that nothing semantic moves. No token may change except whitespace and line breaks. The tables must keep their entries and their order exactly, since `NamensPraefix`, `ElementartName` and `RollenName` index them by position. The comment inside `KompositPlanen` and the one about finding a free number within 101 tries stay where they are.

Beyond the source files, the formatter's configuration probably has to live in the repository so that editors and any automated check pick up the same rules. It's worth looking at whether a build or CI step should run it in check mode, so the tree does not drift again. Because the reformat touches many lines, it should land on its own, separate from any functional work, so that blame can skip over it.

As for tests, the existing suite should pass unchanged, because the compiled logic is identical. The useful thing to pin down is the layout itself. Running the formatter in dry-run or check mode over the whole tree should report no differences afterwards, and a second run should be a no-op. A build with warnings enabled confirms that no stray edit slipped in alongside the whitespace.